Installer archives are already refused when they hold too many entries or when an entry path has too many components, but nothing bounds how many bytes an entry path may take. An archive can still name a file with a path far longer than Windows or any ordinary system could create. Such paths should be refused before anything is written, just like over-deep ones.

Today readEntryPath checks the name bytes as strict UTF-8, drops a trailing "/" for a folder, and refuses the name when it holds ZipArchive::deepestPath or more separators. Length never enters into it, so a few components each thousands of bytes long pass the depth check. I'll add ZipArchive::longestPath, set to 1024, next to mostEntries and deepestPath, and document it there and in the comment on readEntryPath. I'll check it twice. An early check on the raw size, before UTF-8 decoding, avoids walking a huge name and allows longestPath + 1 bytes so a folder's trailing slash doesn't count. A second check runs on the name after that slash is dropped. That way a file and a folder share the same limit, and the one-pass cost per byte stays bounded.

In TooManyEntriesOrTooDeepAPathAreRefusedBeforeWriting I'll add a helper that builds a path of exactly a given byte count from 100-byte components, the last one cut. That keeps the component count far under deepestPath, so only length can decide the outcome. The boundary is what the test must pin: a path of exactly longestPath bytes is accepted, and one byte longer is refused before writing.